Cosine searches always compute the full dot product for every candidate, even when a search already has a distance bound and the candidate plainly can't beat it. On longer vectors this wastes most of the work. The node storage should keep what it needs so a bounded cosine distance can stop partway through a row. Results at or under the bound must stay exact, and nothing new should be written to saved files.

Today the node store holds rows, norms, link lists and the link memo. The cosine path in the metric code calls dot_batch over whole rows whatever the bound, even though L2 already has a bounded variant. For a cosine sum to stop early, the kernel needs an upper bound on what the rest of the dot product can still add. By Cauchy–Schwarz that is the product of the row's tail norm and the query's. So I will keep, per node, a few bounds on the Euclidean norm of the components from (k+1)*stride onward. The query computes its own bounds once per batch. Everything is derived from the vectors, so the loader just refills it after reading, and the file format stays the same.

The tail bounds must never underestimate, or a result under the bound could be cut wrongly. tail_norm_bounds therefore inflates the float sum by an allowance for summation and square-root rounding, and NaN or inf components must carry through. Configuring turns the bounds off for short rows, where a stop cannot pay, and for very large dims, where the allowance grows too loose. Checkpoints are capped at MAX_TAIL_CHECKS so the query can hold its bounds in a fixed stack array. The store has to keep the bounds in step on append and reserve_one, and reset switches them off. A test should use near-parallel tails with bounds that are tight to the next float. It should check that cut distances are exact at or under the bound, and above the bound but never above the exact value otherwise.